The GrowTexture test suite spends two separate tests on Escape handling: one for Escape polled at an iteration's start and one for Escape pressed before the run. Both need the same engine, seeding and observer setup. We want a single test covering both cases, so the suite stays lean without losing either check.

Right now EscapePolledAtIterationStartKeepsThePreviousIterationsState seeds an 8×5 noise engine with seed 31. It has a Recorder escape mid-run and checks that the result matches a plain five-iteration run. EscapePressedBeforeTheRunIsDiscarded builds a second engine from a 3×3 seed just to show that escapeAtPoll = 1 still gives RunOutcome::Completed. The second test needs no setup of its own. It only needs some engine and a Recorder, so I can fold it into the first test. After the SameA comparison I'll add a fresh Recorder named "early" on the same engine, set escapeAtPoll to 1, and expect Completed from a four-iteration Fresh run. The new test name has to cover both behaviours. A short comment should say that the press came before the run and is discarded.

One edge I should keep in mind: the engine now carries state from the earlier runs rather than fresh 3×3 noise. The assertion only checks the Outcome, so that should not matter. Still, the engine must be reusable after an escaped run, and the combined test quietly relies on that too. Each Recorder is separate, so no poll counter carries over between the two runs.